When a camera fails on the bus, its JSON-lines record says only "bus-failure" with a message, and the sha256 is worked out by opening the file again afterwards, not taken from the bytes actually used. Each record should say where a failed or stopped transfer broke: the direction, the adapter's status code and name, the device, page, block and byte, and whether it timed out. It should carry null when none of that applies. The sha256 should describe the bytes as loaded or written. Without this, a failing bench can't be diagnosed from the log, and a file that changes after the run can put a wrong hash in the record.

Right now `RecordLine` writes `first_difference` from `record.outcome.difference`, an optional `Difference` holding page, byte, found and expected. It writes nothing structured for a bus failure, so a timeout and a NACK look the same apart from the message text. The `Recorder` fills `sha256` by calling `FileSha256` on a path. For program and verify it does this in the constructor, using the image path or, when the file was refused, the raw request file. For dump it hashes the output file after a successful run. So the hash comes from a second read of the file, not from the bytes the operation handled.

The root cause is that `Outcome` only carries a mismatch difference. The operations layer already produces an `operations::Result` with an outcome kind, direction, status, status name, device, page, block, byte, timed-out flag and a sha256. So I'll make the `Outcome` hold that result and drop the separate `Difference`. `first_difference` is then emitted when `result.outcome` is Mismatch. A new `failure` object is emitted when it is BusFailure or Stopped, and otherwise `failure` is null, so every record has both keys. The direction enum needs a word, so I'll add a small local helper that maps Read, Write and Verify to "read", "write" and "verify", and None to an empty string.

I could keep `Difference` and add a parallel optional failure struct. But that means copying fields out of the operations result in two places, and the two could disagree. Using one result also lets the station line in the other file check `o.result.outcome == Mismatch` instead of the old optional, and format the same page/byte/found/expected text.

With the hash coming from the result or the loaded image, `FileSha256` and its OpenSSL, filesystem and fstream dependencies go away. The `Recorder` takes `request.image->sha256` when there is an image. When the file was refused it takes `outcome.result.sha256`, which is presumably the hash of the bytes that were read. I still need to check that the operations layer sets it on that path and for a successful dump. The header comment on `CameraRecord::sha256` should say "as loaded or written".

Edge cases: a camera that never answered, like sim:4 with an empty adapter, probably never reaches a transfer. Its bus-failure record should still have a null `failure` if no result was filled in, and I need to confirm how that outcome is built. A stopped run reports the same failure fields as a bus failure. Page and byte are shared between the mismatch and failure objects, and that is fine because only one of the two appears for a given outcome.

In the tests, the record-line test now builds an `operations::Result` with Mismatch, Verify, page 3, byte 0x10 and expected 0x5A. Its expected JSON gains `"failure":null`. The `FileSha256` checks go, since the function is removed. The production test's expected table gets a failure column. For sim:1 the expected failure object is write, status 4, "QXIIC_TIMEOUT", device 0xA0, page 0, block 2, byte 0x20, timed_out false. Every other camera expects null. The check on `r["failure"]` sits next to the existing `first_difference` check.